The history combo box writes its history to the ini file when it is destroyed. A failed write there can only be logged as a warning, so callers never learn that it failed. Saving should happen when the owner asks for it, and the failure, naming the file, should go back to the caller to report.

Today THistoryCombo's destructor checks m_iniFileName and m_iniSection. When both are set, it calls m_history.SaveToIni and catches any exception with qWarning. A write error in a destructor has nowhere else to go, and saving as a side effect of destruction is hard to reason about. THistoryList::SaveToIni now returns the TStatus from ini.UpdateFile instead of raising. That lets me drop the destructor and add a parameterless SaveToIni() to the combo. It returns an ok TStatus when no file or section is remembered, and otherwise returns what the list's write reports.

Owners now have to call it themselves. TFindReplDialog drops its own destructor save and m_saved flag, and reports written.error() through m_dialogs. Other combo owners still need a look so they don't silently stop persisting. The header comment on LoadFromIni should say that the no-argument save writes there. Tests should check three things. Explicit saves go to the loaded file and honour erase. Items added after the last save are not written when the box is destroyed. A missing folder gives a failed status whose error names orvel.ini and leaves no file behind.